Today every reply body is first built as one complete byte array and then deflated at level 1, even when it travels only over loopback, where compression costs more time than it saves. Large replies get copied and compressed in full before a single byte is sent. Replies should go out uncompressed, streamed straight from the result blocks. They must stay valid for every existing zlib reader and be byte-for-byte the same body the current writer produces.

Right now the server route builds the plain reply with wire::WriteReply or WriteFileReply, runs it through CompressEnvelope and hands the result to set_content. That means a full copy of every block, then a compression pass. I want the reply body as a sequence of views, each little-endian length field followed by the message or block it counts, so a stored-block zlib envelope can be written from them without joining them first. Callers also have to keep the blocks alive, and the length bytes need somewhere to live, so I keep them in a caller-owned QByteArray that must outlive the views.

The main risk is drift from WriteReply's format. The test should pin that joining the pieces gives exactly WriteReply's bytes. It should cover both the empty message, which is written as M = 0, and a real one. The blocks should include an empty one in the middle, because the index math for the 8-byte length slices has to stay right.